Writing an encrypted file that has a plain header in front of the sealed bytes currently means encrypting to a fresh nonce‖ciphertext‖tag string and then copying it again behind the header. For files up to the size limit, that extra full copy is wasteful. I want one call that returns header plus sealed data in a single buffer, readable by the existing decrypt routine.

Right now aes_gcm_encrypt builds nonce‖ciphertext‖tag in its own string. A caller that needs a header in front has to concatenate, which allocates and copies the whole payload a second time. I'll add aes_gcm_encrypt_prefixed(key, prefix, plaintext, aad) to the header, next to aes_gcm_encrypt. It sizes one output for prefix, nonce, ciphertext and tag, copies the prefix in, and seals into the space after it. The existing seal/encrypt code should be reusable here rather than kept as a second copy. The prefix is only carried along; it is not authenticated. If callers want it bound, they put it in the associated data. I'll say that in the test so nobody assumes the tag covers it.

The test uses a 100000-byte plaintext and checks five things. The output length is exactly 4 + AES_GCM_NONCE_BYTES + plaintext + AES_GCM_TAG_BYTES. The first four bytes are the header unchanged. Skipping the header, the plain aes_gcm_decrypt recovers the plaintext. Flipping one ciphertext byte after the nonce makes it throw CryptoError. With an empty prefix, two encryptions of the same input should differ in their first 12 bytes, so the nonce is fresh on every call. I'm also reflowing the nearby bad_nonce assertion to match the formatter, and the same formatting pass touches the other files too.